The Linux Secret Service backend keeps too much in one place. AES-256-GCM sealing, the randomness it needs and a set of GLib/libsecret ownership wrappers all live inside the protector. The notifier and the tests repeat the same wrappers. Sealing cannot be exercised with controlled randomness, and its tests sit among the keyring tests.

I want sealing and randomness to stand alone and be reusable, with the ownership helpers shared. I also want the tests to confirm something they do not check today: when a prompt is dismissed rather than shown, the Secret Service transfer session is closed, not left open on the bus.

Today the protector source holds several things at once. It has `fill_random`, a `getrandom` loop that retries on EINTR, and an OpenSSL `EVP_CIPHER_CTX` wrapper with `as_uchar` and `fits_int` helpers. It also defines its own deleters for GObject, GError, GList, SecretValue, GVariant and GHashTable. Its header exposes `SealingKey`, the `kSealed*` constants, `seal_aes256gcm` and `open_aes256gcm` "open to tests". The notifier defines its own `GObjectUnref` and `ErrorFree`, and it unrefs a call reply by hand. The protector test file has a third `GObjectPtr`, calls `::getrandom` directly in `fresh_realm`, and carries two `SecretServiceSealedForm` tests that have nothing to do with the Secret Service.

I plan to move sealing into a unit of its own and give randomness a small interface with a system-backed implementation. `seal_aes256gcm` will take the random source as a parameter instead of reaching for `getrandom` itself. A test can then hand it a fixed source, and the nonce behaviour becomes something a test can pin. The ownership wrappers go into one shared header: `ObjectPtr<T>` for GObjects, `ErrorPtr`, and a `GlibPtr<T, free_fn>` template. The protector's value, variant and attribute pointers then become one-line aliases. I prefer this over keeping the sealing declarations in the protector header "for tests". That arrangement makes the protector's public surface carry cipher details that only one caller uses. It also leaves the same deleter written out three times.

In this test file, `fresh_realm` will ask `make_system_random_source()` to fill its 16 bytes and abort if that fails. The old check compared a single `getrandom` return against the size and did not retry on EINTR. The fill interface returns a bool and presumably handles partial reads itself, so that detail disappears from the test. The damaged-key test seals a blob under a foreign key. It now passes `*make_system_random_source()` as the fourth argument. `open_service` and `default_collection` switch to the shared `ObjectPtr`. The two sealed-form tests leave this file. They should reappear next to the sealing unit, where a deterministic source can also be used. I still need to confirm that the new test target exists and is wired into the build alongside the new sources.

The behavioural part concerns `prompts_are_dismissed`. It already fails the run when the operation does not return unavailable (1), when a Prompt was logged (2), or when no Dismiss arrived (3). What it does not check is whether the session opened for secret transfer gets closed on this path. I add a fifth failure code for a log with no " Close" entry. The wait loop polls the log up to 500 times at 20 ms. It will now keep going until both Dismiss and Close appear, because Close is one-way too and may land after the answer. The leading space in " Close" follows the existing " Prompt " match against the mock's call log. I still need to check how the mock writes its lines, so that this does not match some other method name.

This needs more than the test. The protector's dismiss path probably has to close the session explicitly, and the mock service has to record Close. I need to look at both rather than assume either already happens. I also need to check that all the keys passed to `prompts_are_dismissed` reach a point where a session was opened. If not, the new code 5 would fail a case where no session ever existed.

Elsewhere, the notifier's `on_notify_reply` should hold the reply in a `GlibPtr<GVariant, g_variant_unref>` so that it is released without a hand-written unref. The protector header then drops its now-unused includes.